The application's dialog classes, including the batch-upload question and the wait window, are moving from the `zelt::app` namespace to `zeltwin::app` so the namespace matches the ZeltWin product name. This test file still refers to the old namespace and has to follow, or it stops compiling.

These tests refer to the dialogs by their full names. A using-declaration pulls in `zelt::app::frmBatchUpload`, and the wait-window test builds a `zelt::app::frmWait` directly. Once the classes are declared under `zeltwin::app`, both references fail to resolve, and the whole test target breaks, not just the two tests. The fix is to write `zeltwin::app` in both places. I could add a namespace alias or a leftover `zelt` alias to avoid touching the tests, but that would keep the old name alive and work against the point of the rename. So I qualify the new name directly.

Nothing the tests check should change. The wait window should still be visible, titled "ZeltWin", and `lblWait` should still read "Please wait...". The batch-upload assertions stay as they are. I still need to search the project for other places that say `zelt::app`, such as the headers, other tests and forward declarations. Any I miss will only show up as build errors.